The tests for the modern page layout options are harder to read than they need to be. Several tests build command-line argument lists the same way by hand. The fixture writes more site content than these tests use. The table of usage-error cases also holds one entry about an unknown `--format` value, which is not a modern option used with a classic layout. I want these tests trimmed so that each one says only what it checks. The behaviour they cover must stay the same: exit codes, error messages, and no output files created on error.

Right now `ModernCliTest::With` and two test bodies each start from a fixed prefix of arguments, such as "generate … --index", "profile write … p.zpf" or "profile write … m.zpf". Each then appends extra options with a local vector and `insert`. That is three copies of the same three-line pattern. The one in `ModernOptionsWithAClassicLayoutAreUsageErrors` runs inside the loop, next to the assertions, and that buries what is being checked. I'll add a small helper in the anonymous namespace. It takes the prefix by value, appends the extra options and returns the result. `With` then becomes one line, and each profile-write call becomes one line. Taking the prefix by value lets callers pass a braced list directly. I prefer this to a second fixture method, because the profile prefixes vary by file name and don't belong to `With`.

The fixture's `SetUp` writes `index.html` with a doctype, and also `docs/guide.html`. I believe none of these tests depend on the guide page or the doctype. They only need a root page with a `lang` attribute and a title. I still need to check each test body before I drop them, so that I don't change what the generator sees in a test that counts pages.

The `{"--format", "fancy"}` case checks a generic enum-parsing error. It has nothing to do with modern options under a classic layout, so it doesn't fit the test's name. I'll remove it here. I need to confirm that format validation is covered somewhere else before I drop it, rather than assume it is. The remaining cases still run both `generate` and `profile write`, and both must exit with code 2. The final check that neither `sitemap.html` nor `p.zpf` exists stays as it is.

Alongside this, the profile-file test sets the page layout with `TMapPageLayout(on)` in place of the explicit ternary. That probably depends on the classic layout being the zero value and modern being one. I'll check the enum definition before I lean on that conversion. The tests should go on pinning the exact error substrings, exit code 2 for both commands, and the `profile show` output after a successful write.